Two online-run tests do not pin down what they are meant to. The locked-database test measures the longest GUI pause across the whole run. That includes the window's first drawings, which have nothing to do with the database lock, so it can fail for the wrong reason. It also checks the stored-sample count with a strict comparison that is off by one. The unstorable-samples test only checks the start of the information line, so how the "not stored" count is shown goes unchecked. Both tests should check exactly the behaviour they are named for.

In lockedDatabaseDuringRun a probe keeps a running maximum in stall from the start. Only after the run ends does it print that maximum and require it to be under 1000 ms. That one number mixes the window's first paint (fonts, the charts' first ranges) with the pauses I care about, which are the ones while the lock is held and when it ends. I want to log the pre-lock maximum for information and reset stall to zero once the "waiting to be saved" note appears. From then on the probe only sees the locked period and the release.

I also want to move the stall assertion to just after probe.stop(), before waiting up to 60 s for runEnded. That way the test reports on responsiveness before the slower end-of-run checks. The sample-count check belongs after it. I'm loosening it from > storedDuringLock + 20 to >= storedDuringLock + 20. Waiting reaching 20 means at least 20 samples are queued, so exactly 20 more once the backlog is written is a valid result. The strict bound would reject it.

unstorableSamplesAreCountedAndKeptInCsv currently accepts anything that starts with "采集结束。 | 2个样本等待保存到数据库". StoreStatus no longer glues the lost-sample text onto the storage note with "，". It now sets a separate StorageLost note, which is cleared when givenUp is 0. So I can compare the whole line: "采集结束。 | 2个样本等待保存到数据库 | 1个样本未能保存到数据库". This pins the separator and the order of the parts. It also checks that the lost count is no longer folded into the storage note.

One edge case: the earlier QTRY wait for the lost-samples text must come before the exact compare, and it already does. StoreStarted no longer shows a message box when the database fails to open. It only logs a warning, sets the OK button's text to "结束" and shows the state. Tests that expected that box probably need a look, since the m_Boxes-empty checks elsewhere would now pass without answering one.